The hostile-ELF memory test, MemoryStaysInProportionToTheFile, is skipped whenever the test binary is built with AddressSanitizer. AddressSanitizer's shadow memory swamps the reader's own peak resident memory, so the measurement means nothing there. As a result the memory bound is never checked in sanitizer builds, and those are often the main CI configuration. The check should run in every configuration, including ASan builds. It should keep measuring the reader's real peak memory against the file size.

Right now the file works out whether it is under ASan, using __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and defines VORLITH_ELF_UNDER_ASAN. The memory test then calls GTEST_SKIP when that is set. peakMemoryOfProbe is marked [[maybe_unused]] only because that skip compiles the real body out. The helper forks, sends stdout to a ".peak" report file, and execs VORLITH_ELF_PROBE with "--peak" and the path. In an ASan build that probe is instrumented too, so its peak includes the shadow memory. That is the real source of the noise. The test process being instrumented is not.

So the fix is to separate the thing being measured from the test binary. The test keeps its sanitizers for the hostile parsing tests. The memory figure comes from a second probe executable, built without sanitizers, which the test reaches through a new compile definition, VORLITH_ELF_PLAIN_PROBE. With that in place the ASan detection, the skip and its #else/#endif are all gone, and [[maybe_unused]] can come off the helper because it is now always called. I prefer this to loosening kPerFileByte or kFixed under ASan, because any such fudge factor would be tied to the sanitizer's overhead and would not track the reader.

The build files still need a look. They must produce the plain probe target with the sanitizer flags stripped and any ASan runtime link removed, and pass its path as VORLITH_ELF_PLAIN_PROBE to the test. They must also make the test depend on that target. The plain probe probably still needs libelf, and the canReadElf skip stays. The existing checks carry over unchanged. For each hostile case, peak minus baseline must stay within kPerFileByte times the file size plus kFixed. When run under ASan, that check should now pass rather than skip.